Saving a section's log to /tmp from the server stores only what one character window can hold. Spans longer than WINDOW_BYTES come out truncated, so the saved file drops the end of the case, which is often the lines that matter, such as the final result. The whole span should be saved, however long it is. Its contents should match what the character window over the whole span would return if it were never cut. The server should not have to hold the entire span in memory to do this. Errors for bad UTF-8, missing files and paths outside the archive should stay as they are today.

Today the save path builds the text through the same read as read_bytes_window with offset and limit of 0. That read calls file.read with WINDOW_BYTES as its byte cap and marks the result cut, so any span longer than the cap is silently shortened. write_private then writes that single string. I want a reader that returns the whole span: copy_span_text in the windows code. It confines the path the way the window does, falls back to the file size when log_size is not positive, and returns false when the span is empty. That matches the null window. It then seeks to log_start and reads in pieces of at most piece_bytes. Each piece goes to a TextSink, and the number of characters still wanted shrinks by each piece's utf8_length until a read comes back uncut or empty.

I could simply raise the cap, but that still puts an unbounded string in memory and leaves some limit in place. A sink lets the server stream straight into the private file and lets the worker pool run the copy. For that, LogSection gets a log_copy that binds everything except the sink into a SpanCopy. Save-to-/tmp is reworked to write through a kept descriptor in place of write_private. That part still needs careful checking.

The awkward edges are these. log_size counts characters, not bytes, so pieces have to end on character boundaries, and a two-byte letter can straddle a piece limit. A decode error has to keep the window's message, but pieces before the bad byte have already reached the sink. A zero log_size reads the whole file, so it hands nothing over and returns false only where that file is empty.

In the test I compare the joined pieces with the window's file_content, using piece sizes of 4, 5 and 7 bytes so multibyte characters cross the bounds. I assert that no piece exceeds piece_bytes and that the return value matches whether the window is null. I also cover the ValueError text for the bad file, FileNotFoundError, and OSError for a path outside the archive. A server test then saves a span larger than WINDOW_BYTES and checks that it is complete.